With a single variant, the worksheet page title calls the seed a "вариант" ("Карточки заданий, вариант 42"). With two variants, the seed is the card-set number and "вариант" means the A/B variant. This is confusing. The seed should always read as the card-set number, and "вариант" should appear only when there really are several variants.

Right now WorksheetPageTitle has two wordings. When variants is below 2, it prints "Карточки заданий" or "Ответы" followed by ", вариант " and the seed. Otherwise it prints "Карточки заданий № " or "Ответы к карточкам № " with the seed, then ", вариант " and the variant index. So the same number, the seed, is a "variant" in one mode and a "№" in the other. I'll build the "№ seed" prefix once for both the tasks and answers parts. I'll add the variant suffix only when variants is 2 or more. With a single variant the title ends right after the seed.

The CLI wording has to agree. The --seed placeholder becomes "НОМЕР", and its error message should speak of the card number ("номер карточек"), not a variant. WorksheetTitle probably needs the same check. A test should pin down four exact titles: tasks and answers, each with variants equal to 1 and 2. With one variant there must be no "вариант" in the title.